The status bar's "Days from Due" line only updates at certain moments, such as when editing starts. After a due date is edited, the grid is sorted, the cursor moves or a file loads, it can still describe a different entry or an outdated date. The line should always match the current entry's due date, and be blank for an entry with no valid date. A hint shown meanwhile should stay until something the line reports actually changes.

Today the due line comes from UpdateDueStatus and EditStartStatus. They are called at particular points (the stgMain edit-text path while tracking is on) and return an optional string, with nullopt when the due date does not parse. Nothing re-evaluates the line when the grid changes under it, so a sort that brings another entry under the cursor, or a direct edit of the Due Date, leaves the old text showing. Sprinkling more calls into every sort, load and move path would be fragile. The grid already has an observer interface with cell, row, whole-grid and current-cell notifications, so I'll add an observer that registers on construction and unregisters on destruction. The window will hold it as an optional member next to cellsChangedHook_, so it goes away before the grid it watches.

On any relevant notification it looks at the current row and ignores rows outside the fixed rows and row count. It compares the row and the raw Due Date text with what it saw last, and only calls the show callback when either differs. This is what keeps a hint in place after unrelated edits. An unparsable date gives an empty string rather than keeping the old line. Cell notifications only matter for colDueDate on the current row. The test should check that an edit to the due date, a sort and a cursor move each update the line, that edits to other columns or rows do not, and that moving to a dateless entry clears the line.